Loading a large catalogue is slow and uses too much memory. Every name and path read from the archive becomes its own heap string, and then it is copied again into the tree's nodes. Readers should be able to place string bytes in storage they choose. Writers should accept text that is not held in a std::string.

Right now CArchive::GetString reads a length prefix. That is one byte, widened to a 16-bit value when the byte is 0xFF, and to 32 bits when that value is 0xFFFF. It then calls Require(n) and allocates a std::string of that size before filling it with GetRaw. Catalogue entries and display nodes are moving to views over bytes kept in a shared chunked store. For them, that per-string allocation is waste. I will split the prefix decoding and the Require check into a public GetStringLength. A caller can then allocate n bytes where it wants and call GetRaw itself. GetString stays as a thin wrapper, so existing callers keep working unchanged. PutString will take std::string_view, so entries holding views can write without building temporary strings. Existing std::string arguments still convert implicitly.

The Require check has to stay inside GetStringLength. That way a corrupt length is rejected before any caller allocates for it. The header needs <string_view> and a declaration with a short note that the bytes follow. Tests should cover a round trip at the 254, 255, 0xFFFF and larger lengths, and an empty string. They should also check that a truncated archive fails in GetStringLength before anything is allocated.